Saving fills a sample's row from what the file says about its stored chunk, without reading the audio. When the audio later fails to match, the whole save job runs again. I want every row measured from the audio itself, in a single pass, so the save is simpler and its outcome never depends on trusting stored claims.

Today `runSaveJobChecked` accepts a `trusted` callback and an `again` list. For a trusted sample, `rowFromStored` fills the row from the stored chunk. It checks the head: raw 32-bit PCM, whole role, first frame 0, nonzero channels, and lengths that agree. It then takes the stored peak, RMS and wave peaks, and the `Measured` entry is marked `deferred`. When the audio is read for writing, `measuresAreRows` compares it with the row. On a mismatch the job returns `kSaveAgainMeasured` and is run again. That gives two measuring paths, a second job run, and read counts the tests cannot pin down.

I'd rather drop the deferred path than tighten its checks. Every sample gets measured from its audio, and kept measures are probably still taken only after that, through `keptMeasuresOf`. I'll remove both functions and their declarations, the `deferred` field, `kSaveAgainMeasured`, `checksIfSame`, the `<set>` include and the two parameters. I also need to check the callers that pass them. Where a plain yes-or-no on a stored match is enough, a small wrapper over `storedChecks` will do. The test should show audio read twice per sample, once to measure and once to write, so "as saved" goes from 5 reads to 10. That count should also hold for scaled audio, flipped polarity and a mismatched stored RMS. A damaged body should still give `kSaveAudioUnreadable`.